The decoded-raster memory budget counts a picture's pixels only once, but while it is drawn the pixels and the device bitmap made from them are both held. This lets real peak memory run past maxHeldBytes. The budget should count what drawing actually holds.

DecodedRasterPassesMemoryBudget adds stride * height to g_bytesInUse and compares the sum against g_limits.maxHeldBytes with a strict greater-than. During drawing, though, two copies exist: the decoded pixels and a device bitmap of the same size. The check therefore undercounts by one full image. I am keeping the existing formula and doubling the page's bytes, rather than adding a separate bitmap budget, because the second copy is always the same size as the first. The doubling goes on the new page only, not on what is already in use. I am also rewriting the header comment so it says the page is counted twice.

The test in MemoryBudgetCountsThePixelsHeld has to tell the two rules apart. Its held buffer is 1000 by 1500 at four bytes a pixel, which is 6 MB, alongside the 4 MB picture. Both are probably counted in inUse. With the limit at 8 MB, the result is the same under either rule, so the test proves nothing. At 16 MB it does: counting the page once gives 14 MB, which is under the limit, and counting it twice gives 18 MB, which is over. I am raising maxHeldBytes accordingly. The comment on the held buffer should state the picture's 4 MB so the arithmetic can be checked.